A lookup sent to the shop's own service trusts whatever body comes back. A peer that answers with an enormous body is treated like any other reply. Such an answer should count as the shop not answering, while the shop's own "not found" should still count as a real answer. Tests should also confirm that product lookups resolved by the shop report it as their source.

In CadeiaConsultas::pergunta_loja I copy loja_ into a ConfigConsulta and clamp only http.total_ms to the remaining budget. I leave http.limite_corpo as it is in the shop's configuration. The shop's envelopes are a few hundred bytes, so a huge body means a broken or hostile peer. I cap limite_corpo at one megabyte with qMin so that a smaller configured limit still wins. I cap it at this point rather than in the shared client defaults because the public providers may legitimately return larger bodies. I expect an oversized body to make ClienteConsulta fail, which the chain should then report as SemResposta. I still need to confirm that path.

In the test I first check that consulta_produto reports fonte "loja" with the expected descricao and ncm. Then I build a chain with internet off and its own cache file suffix, so the cache cannot answer for it. Against the fake shop, CEP "00000001" should give SemResposta and "00000007" should give NaoEncontrada. Calling pedidos_loja() at the end clears the request counter so later assertions stay isolated.